Two randomized RTF tests each carry their own copy of the same loop that builds a random, brace-balanced sequence of RTF tokens. The copies differ only in their token-count limit and can drift apart. I want one shared way to generate these bodies, so both tests build random RTF the same way.

Right now the RunText random test builds its body inline. It draws n = pick(14), then picks that many tokens at random from `tokens`. It skips any "}" that would close a group at depth zero, counts depth up on "{" and down on "}", and finally appends `depth` closing braces. The RtfReaderKeepsOut test has the same loop with pick(16). These are two copies of nontrivial balancing logic, and they only need to differ in that limit. I'll move the loop into a small helper in a test-only header that both files include. It takes the target string, the token list, the limit and the caller's `pick`.

Passing `pick` in keeps each test's own random engine and seed. Each file can then still reproduce its sequence. Going by the calling code, the helper should take `tokens` as it stands, with the same element type it already has. I'll keep the behaviour exactly as it is: unmatched "}" is dropped and open groups are closed at the end. The header and the other random-RTF tests that might use it still need a look. A small direct test could check that the output is always balanced and never goes to negative depth.